On Windows the song table sometimes shows full paths instead of names below the chosen folder. The catalogue gives its files with '/' between the names, but the folder often arrives with the system's own separators, so the two spellings do not match. The table should show the name below the folder however either side spells its separators. On Linux a backslash is part of a file name and must not be read as a separator.

Today `NameBelow` compares the folder text byte for byte against the start of the file text. It then skips any run of '/' or '\\' after the prefix, and accepts '\\' as a trailing folder separator. If the folder is "C:\Songs" and the catalogue gives "C:/Songs/a.seq", the prefix never matches and the whole file name comes back. On Linux the code does the opposite wrong thing: it treats '\\' as a separator even though it is an ordinary character in a name there. The fix is to bring both the folder and the file into generic form first, as UTF-8 with '/' between the names, through the shared `seqfile::PathOf` helper. After that, only '/' counts as a separator. I prefer this to teaching the comparison about both separators: the catalogue already uses the generic form, so matching against it keeps a single spelling. Because `generic_u8string` follows the platform's own rules, a backslash on Linux stays part of the name. One side effect is that when the file is not below the folder, the returned file is now in generic form too.

`SongsFolderFor` builds its own `std::filesystem::path` from a u8string and converts it back by hand. I'll move it onto `seqfile::PathOf` and `seqfile::NameOf`, so the UTF-8 round trip lives in one place, and keep "." as the answer for an empty parent. `<filesystem>` is then no longer needed in this file. Tests should pin down a backslash folder matched against '/' files on Windows, a trailing separator on the folder, and an unrelated file coming back whole. The folder-reading tests should pass folders through `NameOf` and compare listed files in generic form.